The text's shader programs are compiled from scratch on every start. Unlike the other shaders, they are never kept in the program cache. On software renderers compiling is most of start-up, so text should also be made from cached binaries and draw the same frame either way.

Today only GraphicsDevice::CompileStage knows how to use the program cache. It builds a key from the driver identity, the HLSL compiler identity, the stage, the entry point, onlyTarget and the source. It reads a binary through ReadCachedProgram, falls back to compiling if ProgramFromBinary fails, and writes the binary back with WriteCachedProgram when the driver offers one. The text's programs probably take another path, so they never reach the cache. I would rather not copy this logic into the text code, because two copies of the key scheme could drift apart. Instead I'll move the driver and stage prefixing into platform as ProgramFromCache and KeepProgram. Any caller then only names what its program is made from. CompileStage keeps its compiler, entry, target and source key.

Behaviour stays the same at the edges. Inputs are handed back only when a program was really made, and an empty binary is not written. The key layout changes, so old cache entries are missed once and rebuilt. The text code probably still needs wiring to these helpers. The GLFrame test should now count 17 files, not 15. It should also check that the frame drawn from the cache matches, and that nothing is rewritten.